A ".bz2" file being sent starts with deflate at rest, so its first blocks go out with their file bytes copied rather than deflated. Those blocks can end up larger on the wire than deflating them whole would make them. What bzip2 leaves still shrinks by a hundredth or two in some blocks, and deflating it again costs little beside what bzip2 already cost. So every block of such a file should be tried, and no block should ever be larger than deflating it whole.

Right now the gate's constructor puts a packed file at rest, as if its first tries had missed. Its first kFirstRest blocks are therefore not tried, then a probe decides what happens next. That is why this end-to-end exchange test skips the size bound for the bz2 case. bzip2 output shrinks unevenly, a little in some blocks and not at all in others, so resting after misses skips exactly the blocks that would have paid. I could shorten the first rest, but any rest still misses blocks. I'd rather the gate keep a flag that makes Try always answer yes for a packed file, whatever Note records. Misses in a row must not rest it. Plain files keep the current rest-and-probe behaviour.

The tests follow from that. The gate test should check that a packed file tries every block across a long run of mixed outcomes. The block sender test drops its "untried" column and checks the bz2 case against the whole-deflate bound like the others. In this exchange test the c.bz2 exemption goes, so the bound on blockSent against RuleSize is checked for every block. The flag check and the in-order arrival check stay as they are. The header comments describing a bz2 as starting at rest need rewording to match.